Several source files no longer match the project's clang-format style. Long calls, stream chains, ternaries and initializer lists are wrapped by hand in ways the formatter would lay out differently: the restore code that builds diffs and rollback messages, the backup list and prune output, and some backup and diff tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot pass. The files should be brought to exactly what the formatter produces, with no change in behaviour, output text or test expectations.

The restore file compiles and behaves as intended, but its line breaks are hand-made. In DiffWithToday the label argument "Sicherung vom " plus MomentText is split where the formatter would not split it. In Restore, the std::find_if lookup over moment.copies, the dry-run textdiff::Unified call that appends to result.diff, the rollback ternary that chooses between platform::WriteFileAtomic and platform::RemoveFile, and the strings::Literal call with kRollbackFailed are each wrapped in a style the formatter rewrites. The cause is simply that these lines were never run through clang-format, or were edited afterwards.

I will run the project's clang-format configuration over the affected files and accept its output as it is, instead of reflowing by hand. The hand-made wrapping is what led here, and any manual guess at "close enough" would still fail a format check and be churned again by the next person who formats. Keeping to pure whitespace means the expressions, string pieces such as " (jetzt)", " (fehlt jetzt)" and " (Sicherung vom ", argument order and control flow all stay untouched, so the change can be reviewed by checking that only whitespace moves.

The same pass has to cover the other places that drift: the JSON stream in BackupList and the summary line in BackupPrune, whose operands are rebalanced across lines, and the tests, where an EXPECT_EQ for an empty-to-two-lines diff, the list of file names in ListsMomentsNewestFirstWithoutForeignFiles, and the expected moment ids are rewrapped. One result is awkward: the formatter splits "struct stat first{}, last{}, changed{};" into "struct stat first {" with the closing brace on the next line. It looks odd but means the same thing, and I will leave it as the tool writes it so that later formatting is a no-op. Changing the declaration to avoid it would be a code change, not formatting.

No new behaviour needs a test. The existing tests already pin down the diff text, the moment listing and the restore labels, so they should pass unchanged. The real check is that running the formatter again afterwards produces no further changes, and that the build and test suite behave exactly as before.